Exporting checks that the target folder lies inside the export root and exists, but later steps reach the folder again by its path. If the folder is replaced or moved in between, the export can land somewhere other than the folder that was checked. Everything after resolution should work in exactly the folder that passed the checks.

Today resolveExportPath resolves the folder's real path, uses stat to see that it is a directory, checks Inside against the root, and uses lstat on the joined path to refuse a name that exists as anything but a regular file. It then hands back only the path strings in ExportTarget. Callers such as createZrlFile build the export set and lock from those strings and pass the folder path to the writer, so every later step resolves the path again. I want to open the folder once during resolution. I will take its current location from /proc/self/fd, so a swapped-in folder is judged by where it really lies. The file-type check will go through fstatat on that descriptor, and the open folder will be returned in the target. A shared_ptr to a const ExportFolder keeps ExportTarget copyable and lets the set and the lock share the one descriptor.

Edge cases: if the open fails, the error stays "The export's folder does not exist". If the /proc lookup yields nothing, the resolved path stays in use. The 255-character checks on folder and name are unchanged. Other parts have to change with this. ExportSet should hand out the folder. ExportNameLock should open its lock file relative to the descriptor. The writer should write through the folder's WritePath. Tests should pin down three things. A folder swapped after the path is resolved is judged by where the descriptor's folder lies. An outside folder is still refused. A non-regular file at the name is still rejected.